Running `tallybird add …` or any other command-line request should not drag in the window's libraries. A request only touches the shared store and the network, so loading the widget, GUI and multimedia stacks makes every scripted call slower and heavier than it needs to be. Launching `tallybird` with no command must still open the window, in the same process that was started, and that window must keep answering requests from other terminals. I want a process-level test that checks both halves, so that neither can quietly regress.

The request path is being split from the window. A launch with a command stays a small core process. A launch that only opens the window hands its process over to the window program. Unit tests cannot see which shared libraries a real process maps, so this has to be checked in the process tests, against a live `tallybird` started through `launch`.

I read `/proc/<pid>/maps` and reduce each mapped path to its file name up to the first dot. That turns a versioned `libQt6Widgets.so.6…` into `libQt6Widgets`, and I keep only the `libQt6` names, each once. This is Linux-only, which matches how the program finds itself. The hard part is catching the request while it is still alive. I take a `StoreTurn` on `SharedStore::source()` first, so the request blocks half-way waiting for the store. Then I poll until `libQt6Network` shows up, which means it has reached the part that needs the cloud, and until at least 500 ms have passed so any late loading has had time to happen. After that the process must still be `Running`. `libQt6Widgets`, `libQt6Gui` and `libQt6Multimedia` must all be absent. The failure message lists every Qt library that was loaded, so a regression is easy to diagnose. Releasing the turn and closing stdin must then let the request finish with exactly "Added eggs to Groceries.\n".

The second half guards the other direction. Spawning the window as a child and waiting on it would also keep requests light. But the pid the tests hold, and that users or service managers track, would then not be the window. So I check that the process `startProgram` launched has `libQt6Widgets` mapped, which only holds if it really became the window. A request sent to it afterwards has to be answered, "Added jam to Groceries.\n", which shows the window's event loop still serves the request channel. Then `stopProgram` shuts it down.

I scope the held turn and the `QProcess` in a block, so the store is free and the request is gone before the window starts. Nearby work belongs to the same effort to keep a request cheap. The command-line tests now give the catch-up a check for whether it is due, and they hand it the one store the request then uses. The defaults tests check that a value already held is not written to disk again. Together these mean a request loads no more and writes no more than it needs.